In this source file, the file-local helper that explains why a chi² curve has no finite value sits in a second internal block below the table-closing function. I want it moved into its own internal block ahead of that function. That puts it before the code that follows it and keeps internal helpers apart from the public functions. Nothing should change for users: the same German messages for zero-error channels, grids with no valid model, and non-finite curves.

Right now curveProblem lives inside the anonymous namespace that opens after closeTable, next to the Prepared struct. It checks three cases in order. First, a nonzero firstZeroErrorChannel gives the "Kanal … hat den Fehler 0" message. Second, unsoundTemperatures equal to gridSteps gives the "bei keiner Temperatur des Gitters gibt es ein Modell" message, with the first unsound temperature formatted to 3 decimals and modelStatusReason of the first unsound status. Otherwise it falls back to the plain "chi² ist bei keiner Temperatur des Gitters endlich". I keep the function body exactly as it is, character for character, and only move it into its own anonymous namespace between preparationProblem and closeTable. That way it is declared before closeTable and everything after it. Declaring it earlier is better than adding a forward declaration inside the later namespace, because one definition in the right place keeps the ordering plain to read. Both blocks stay anonymous, so linkage does not change.

closeTable's one-line comment about returning the failure message or "" goes away with this rearrangement. I should check that its declaration elsewhere, probably a header, still explains that contract. No callers need to change, since the name and signature stay the same. A test should pin down all three messages unchanged. That means a zero-error channel, a grid where every temperature is unsound (including the formatted temperature and reason), and the generic fallback. The zero-error case has to win even when the whole grid is unsound.